A free-list study does not survive being saved and reopened when a line contains a control character between two slashes, such as "str /<VT>/ only". Today the reader keeps such a line as the item "str // only". When the study is written out in the data language and read again, that "//" is treated as a comment, and the item comes back as "str". This affects both older list files and free-list sections of the data language. A study read once should read back unchanged after a round trip, so both readings need to agree from the first read onward.

Both free-list line cleaners currently cut the comment first, then trim blanks, then delete control characters. One is the line loop in TFLFileReader::Read and the other is CleanFreelistLine. StripComment only sees a "//" when the two slashes are adjacent. With a vertical tab or a 0x1A between them it finds nothing to cut. StripControlChars then removes the separator and leaves a literal "//" inside the item text. The writer outputs that text as is, and the next read cuts it as a comment. The first reading and the round-trip reading therefore differ. That is the bug.

The fix is to delete control characters before anything else, then cut the comment, then trim blanks. With that order, "str /<VT>/ only" reads as "str" the first time, and the written study reads back the same. Both readers need exactly this cleaning, so I want it in one place: a shared helper next to StripComment and StripControlChars, documented with the reason for its order so nobody "simplifies" it back later. CleanFreelistLine keeps its own job of dropping one leading "#" after the shared cleaning.

I considered two other approaches. One was teaching StripComment to look past control characters. The other was having the writer escape or re-strip "//". I'm rejecting the first because StripComment is used more widely. The pile-sort language, for instance, deliberately keeps control characters in titles and pile labels, where no comment is cut again, and changing StripComment would alter those readings. Fixing things at write time would still leave the first reading disagreeing with what a saved file says. Making the reader's first result already be the round-trip result is the cleaner invariant.

Edge cases are worth pinning down. A control character inside a respondent ID in a list, like "14<SUB>R3", should now simply vanish, giving "14R3". The respondent data row carrying the same ID must match it, or the integrity check fails. A line such as "z /<SUB>/ w // comment" has a real comment as well as a hidden one, and should reduce to "z". Moving the control-character deletion before the comment cut should change nothing for ordinary lines, since a line holding no control characters is cleaned alike in either order. The pile-sort reader probably already deletes control characters from values before cutting comments. I still need to check that it does so for item rows and respondent IDs, while titles and labels keep them.

For tests, I'll add a helper that completes a free-list study the way the workbench does: it builds the item list from the spellings when the file has none. A second helper writes the data sections plus the freelists section, rescans and reloads the result, and requires the integrity check to pass, printing the error text and the written study on failure. One table-driven test should cover an older .fl file, a data-language list, and a case with control characters in a respondent row and a list. Each case checks the respondent IDs and the first list as read, then checks that respondents, items and every list's ID and items match after the round trip. The test file needs the free-lists reader header for GetFreelistsErrorText.

A companion pile-sort test should load a study with "/<VT>/" in the title, an item name, a respondent ID and a pile label. It should confirm that the item row reads as "1", "a" and the respondent as "r". It should also confirm that the title, items, respondents, block IDs and the first pile label all come back alike after a round trip.